Inside a transaction, most writes land in a page that the same transaction has already dirtied. Today every such write still takes the full general write path, which costs more than this hot case needs. These writes should become cheaper while the results stay the same: the same data, a fresh page stamp reported to the caller, and no new dirty pages or spills. Callers also need a way to ask for the current stamp of the cached page holding a given address.

Today SeekAndWriteOrqFile clears the caller's Stamp, checks the table ID and the bounds, and hands every cached write to WriteCache. WriteCache has to handle ranges that span pages, HighPosition, pages not yet cached and pages not yet dirty, and it can add dirty pages that then spill. In a transaction the usual write is a small piece inside a page that is already dirty, for the same owner and access flags. I want a narrow cache method for that case. It looks the page up at HighPosition 0, needs FTransactionActive, a positive Size, a range inside one page, state cpDirty, and a matching FPageOwner and FAccessFlags. It copies the bytes in, counts a hit, clears FAhead, restamps and touches the page, and reports the new stamp. If any condition fails it returns false and does nothing, so the caller falls back to WriteCache unchanged.

I keep this apart from WriteCache so the general path stays as it is and the fast path stays obviously cheap. In the caller, the Stamp reset has to move below the fast-path attempt. Because the page was already dirty, no block range needs dropping, but NoteTransactionWrite must still run so the transaction's end can move. I also add a stamp query for the in-memory page at a position, returning 0 when no page is there. Tests should check that the returned stamp matches that query, that the data reads back, and that the spilled count is unchanged. They should also check that writes crossing a page boundary, writes with another owner or flags, and writes outside a transaction fall back correctly.